Reading or writing a large array of 4- or 8-byte values in network byte order on a little-endian host is far slower than the same array in host order. Byte-swapping each element one at a time costs more than moving the data, and faulting in a freshly allocated multi-megabyte read buffer adds more time. I want both directions of network-order array serialization to run close to the speed of the plain copy. The bytes on the wire and the values read back must stay exactly as they are now, for every array length, including lengths that are not a multiple of 16 bytes.

Today `swapInPlace` walks the array one element at a time. For each 4- or 8-byte value it does a `memcpy` into a word, calls `__builtin_bswap32` or `__builtin_bswap64`, and does a `memcpy` back. `writeArray` handles a swapped write in two steps for each batch of 8192 elements: a `memcpy` of the batch into a stack array, then `swapInPlace` over it. On the read side, `readArray` pulls the whole block into a malloc'd buffer through `readBlock` and then swaps it in place. So the write path touches every byte twice before `writeRaw`, and both paths pay for a scalar loop.

The cost comes from two places. The swap loop, not the copy, dominates. On the read side, `readBlock` allocates a large fresh buffer and fills it straight away, so most of the time goes on 4 KiB page faults. The write batch also has a fixed element count: 32 KiB for ints and 64 KiB for longs. That is larger than it needs to be if the swapped data should still be in L1 when `writeRaw` reads it back.

I'll replace `swapInPlace` with `swapCopy(src, dst, count)`, which reads from one buffer and writes to another, where the two may be the same. This merges the write path's copy and swap into one pass, and the read path just passes the buffer as both arguments. The hot loop uses SSE2 and handles 16 bytes per step. Shifting each 16-bit lane left and right by 8 and OR-ing the results swaps the bytes within each lane. Then `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` reorder the lanes: `_MM_SHUFFLE(2,3,0,1)` swaps adjacent lanes for 4-byte elements, and `_MM_SHUFFLE(0,1,2,3)` reverses four lanes for 8-byte elements. I'm choosing SSE2 over a byte shuffle (`pshufb`) because that needs SSSE3, while SSE2 is baseline on x86-64, so no dispatch is needed. Relying on the compiler to auto-vectorize the memcpy/bswap loop is too fragile to depend on. Any remaining bytes after the last full 16-byte block go through the old scalar bswap, and that loop is also the whole implementation when `__SSE2__` is not defined. For 1-byte types the function is a `memcpy`, skipped when src equals dst. In-place use is fine because each block is fully loaded before it is stored.

The write batch becomes `8192 / sizeof(T)` elements, so it is 8 KiB whatever the type. For reads, I'll add `adviseHugePages`, which calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer. It does nothing for buffers under two huge pages, or when the aligned range turns out empty. I call it after the first malloc and again after every growth, because a reallocation may move the block. Failure is ignored: it is only advice, and `readBlock` stays `noexcept`. I still need to check that depending on `sys/mman.h` suits every platform the project builds on.

The edge cases are the lengths around the 16-byte boundary. Three ints are 12 bytes and go entirely through the scalar tail. Four ints fill exactly one block. Five ints are one block plus one scalar element. One long is only the tail, and two longs are one block. There is also the growth path in `readBlock`, where the buffer changes address, and the host-order path, which must still skip swapping entirely.

The test should write int and int64 arrays of lengths 1, 3, 4, 5, 8, 9 and 33 in network order. It should check the total size (the 6-byte prefix plus the payload) and check that every element's bytes come out most-significant first, with the varying low byte landing last. Then it should read both arrays back from one stream and compare them with the originals, so that the read path is checked as well as the write path.